The main window draws its register pages, grids, toolbar and filter bar, but nothing behind them works. Grids show no list data. Filters and column sorting do nothing. Record commands are not tied to any action. A register can be entered even when the user has no read right for it. Column widths are lost on every restart.

The grids should show their lists, and they should follow the date range, archive, classifier and "Tylko aktywne" filters. Clicking a column title should sort by that column, and commands should act on the register shown. Column widths should be kept in "sprzetnik.ini" between runs, and "Przywróć domyślne szerokości tabel" should put them back to the design widths.

Right now TfMain builds all of its own widgets through buildNavigation, buildPages, buildToolbar, buildFilterBar and buildMenus. It then keeps the results in hashes of pages, sub-stacks, navigation buttons, actions and grids. enterMain and enterSub return nothing, so they cannot refuse entry. The window has no link to a data module at all. No grid has a model behind it, and filters and sort orders have nowhere to live. The window is a shell of widgets and nothing more, and that is why the registers stay empty.

I want to split layout from behaviour. The widget tree goes into a TfMainUi member, and accessors such as scratchPad and the filter bar read from it. TfMain keeps the logic: rights, entering registers, filters, lists, commands and column layouts. The constructor takes an optional TmyDataBase pointer and falls back to the start-up one when it is null. That lets tests hand in their own database instead of depending on global state.

Each register grid gets a ListModel, stored in a hash keyed by the list query name, so code can go from a list to its model and its grid and back. Reloading goes through ListModel::reload, which reopens the statement inside a model reset. ListModel needs a columns-only constructor and setStatement so the models can be attached before any statement is open. It also needs columnOf and removeField, because on first paint the deadline grid drops its OSOBA and LOK columns. Filters and sort order are stored in the data module's list state, not in the window, so any reload rebuilds the same view.

I considered hard-wiring each record command to a slot in TfMain, but that would pull every editor and feature into this class. Instead, a map from a Command enum to a std::function lets each feature register its own handler, and a command with no handler does nothing. gridActivated either edits or previews, depending on the write state. Features that fill pages themselves, such as properties, dictionaries, own company and reports, learn about page changes through pageEntered and reportTabRequested. toolbarStateChanged tells other parts when the read and write switches change. I keep the rights so that each register's write state can be derived from them. enterMain and enterSub return false without the read right, and a disabled button's register is not entered.

Column widths live in a TVXGridStorage held in a unique_ptr. The type is only forward-declared in this header, so the destructor has to be defined out of line. restoreGridLayouts registers the grids and applies the stored widths only on the first start-up. After a logout and a new login it must leave the user's current widths alone. Other windows add their own grids through registeringGridLayouts. The reset item puts the design widths back on screen, but the stored value is only overwritten at the next save. A stored value with too few entries should be ignored so the design widths stay. A trailing comma should still be accepted.

The tests should pin down several things. On first run, all 16 grids are registered and saved as MAIN_<grid> keys under DBGRID, with KomputeryGrid holding its design widths. A widened column survives a restart. Another restore after a logout changes nothing. The reset restores the design width of 155 on column 1 while the ini still holds 300 until the next save. Values that do not fit fall back to the design width of 110 for column 0.